The benchmark that compares adding files to the outbox against hashing and copying them with sha256sum, cp and sync does not give a fair comparison. Each side can inherit dirty pages the other left behind, or the freshly written source files, and pay for their writeback. Our side's destination is also cleared only after our timing, while the tool copies are removed at the end of each round. The comparison should run from a clean starting state every time, with neither side favoured by ordering, and over enough rounds for the median to mean something.

Today the loop in main times our add path first and then the sha256sum/cp/sync path, in every round, for three rounds. Our timing covers calling policy.candidate on each path and then outbox.settle. After our timing, outbox.clear() runs, and then the tools are timed. The copies are deleted only at the end of each round, and nothing flushes the disk between measurements. The existing comment says the rounds alternate so that neither side always meets a warmer cache, but the code never alternates. Our side always goes first, so it always meets whatever writeback remains from creating the sources or from the previous round's copies. The tool side ends with its own sync, and that sync can flush pages our settle left dirty, so the tools may pay for our work.

I want each measurement to start from the same state. That means empty destinations for both sides and a disk with nothing left to write back. I plan to lift each side into a callable that returns success, and to add a clear step that empties the outbox, removes every file in the copies directory, and calls ::sync(). The timing helper runs clear before it starts the timer, so the cleanup and flush stay outside the measured time. The order then really alternates by round parity, which makes the comment true. I will rewrite the comment to describe both the clean state and the turn-taking. One shared clear before each timing is simpler than sprinkling cleanup and flushes after each side, and it cannot be skipped by ordering.

With alternation and five rounds, one side still goes first three times to the other's two, but I am raising the count to five anyway. That also gives the median a little more to work with. The tool path's failure used to return 1 from inside the loop. Now the callable returns false, and the loop returns 1 if either timing fails. The copies directory gets emptied by listing its files rather than by the list the tool side returned, so a partial failure still leaves it clean next time. A final clear after the loop leaves nothing behind. I also need <functional> for std::function and <unistd.h> for ::sync.

Separately, writeAll now writes in 1 MiB pieces, which should help our side's numbers. The benchmark itself is the check: running it should show the two medians alongside each other, with the side that goes first switching every round.